Error messages from the headless recorder always begin with "currentsense:", even when the user ran currentsense-logger. Each complaint should start with the name the user actually typed, as command-line tools normally do. This includes the low-disk-space warnings printed while recording.

Right now printProblem writes "currentsense: " plus the message to stderr, with the program name hard-coded. The logger's disk guard callback has its own copy of that fprintf with the same hard-coded prefix. So anyone running currentsense-logger gets a prefix that names a different binary, and the two copies could drift apart. The fix is to take the prefix from program_invocation_short_name, which glibc declares in errno.h. It is the basename of argv[0]. That means `currentsense --headless` still prints "currentsense", and the logger binary prints its own name. I could pass the programName string that answerWithoutRunning receives, but printProblem gets called from places that don't have it, such as the disk guard lambda, and that global is the same value anyway. This depends on glibc, which is probably acceptable for this project, though I should check whether any non-Linux build exists.

I'll replace the logger's inline fprintf with a call to printProblem, include program_start.h there, and drop cstdio from that file. A test should run both entry points against a failure and check that the stderr prefix matches the invoked name.